The updater downloads packages into a private "wupdates" directory under the temporary location, but it only checks that directory once and then works with it by path. Between that check and the installation, whoever can change any directory on the way could put a different directory in its place, and the package that gets installed need not be the one that was verified. I want the download directory to stay the very directory that was checked, for the whole download and installation. A temporary location that other users could change should be refused in favour of a per-user private location.

Today `PrivateDirectory::claim` makes `path` with `mkdir` at mode 0700, or accepts it if it already exists, and checks it with `lstat`. It must be a real directory owned by the effective user, with exactly mode 0700. Failing that, it makes a `-XXXXXX` sibling with `mkdtemp`. It returns the path as a string ending in a slash, and `isFresh` compares the cleaned paths to tell whether the sibling was used. `PackageDownload` keeps that string and a fresh flag, and removes the directory with `QDir().rmdir` when it is destroyed. Every package file is then reached as the directory string plus the link's URL path.

The check is sound at the moment it runs, but nothing ties it to later use. If the parent of "wupdates" is writable by others without the sticky bit, or belongs to another user, someone can rename the checked directory away and put their own there. Every later open by path then lands in their directory.

So I'll make `PrivateDirectory` an object that holds the directory open. A new `openPrivate` opens the directory with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and runs the same tests through `fstat` on the descriptor, so the thing checked is the thing kept. Files are made with `openat` relative to that descriptor, using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. Any stale entry is unlinked first with `unlinkat`, and removal also goes through `unlinkat`.

A descriptor alone does not cover the path-based steps that remain. These are the `mkdir` and `mkdtemp` of the location, and the `rmdir` in the destructor. So `isSafeLocation` also walks from the canonical path of the location up to the root. It refuses any component owned by someone other than root or this user, and any component writable by group or others without the sticky bit. When the temporary location fails, `open` falls back to a private location, creating it with `mkpath` first and then putting it through the same walk. With no usable location the object stays closed, and `PackageDownload::start` reports that there is no temporary directory, as it does today.

There are some edge cases. A nonexistent location has an empty canonical path and is refused outright. The walk stops when `QFileInfo::path()` returns the directory itself, which is the root. The `errno == EEXIST` test only runs after `mkdir` has failed, so its value is meaningful. The destructor closes the descriptor and calls `rmdir` by path only for a fresh directory. That removal succeeds only if the directory is empty, and if a link has been put in its place, `rmdir` fails on it and leaves it alone. The class now owns a descriptor, so copying has to be deleted.

Callers change along with it. `PackageDownload` takes the private location as well, asks `isOpen` instead of testing for an empty string, and names each file by its index instead of by its link. `WiroUpdatePackage::install` gains an overload that takes an archive descriptor, and `PackageArchive` probably needs a constructor that takes a descriptor; I still need to check that. The old directory-walking includes and `removeDir` in the download code go away. Tests should pin down these cases:
- A link at "wupdates" or a directory with the wrong mode leads to a fresh sibling.
- A group-writable, non-sticky temporary location falls back to the private one.
- `createFile` replaces an existing file and leaves a 0600 file.
- A fresh, empty directory disappears on destruction.
- A pre-existing directory is kept on destruction.